Holder lists for a busy port should read the same wherever they appear, outside the ports report too: each process as its name with "(pid N)", comma-separated. Port names that lead to the same device should count as one port rather than two.

Holders turns a list of ProcessInfo into "name (pid N)" entries joined by ", ". It sits in the anonymous namespace beside AccessText and SettingWhat, so only this file can call it. New code that reports which processes hold a port, probably keyed on the new port identity so that aliases of one device collapse together, needs exactly this text. Copying the loop elsewhere would let the two wordings drift. So I move the function out of the anonymous namespace, body unchanged, which gives it external linkage.

A declaration still has to go into the matching header, and I need to check that the broad name Holders does not clash with another symbol in the project. An empty list still yields an empty string, and callers should handle that. A test should pin down the exact text for one holder, for two holders (the ", " separator), and for none.